Stamp refreshing and module checking live only inside the refresh and check commands. Other command code cannot reuse them, and it cannot reuse the test for whether a path names a VB source file (.bas, .cls, .frm and so on). Make these shared within the CLI so new code can use them.

Today IsSourceName sits in an anonymous namespace in this file. It lowercases the path's extension and compares it against the seven VB source extensions. Other files in the CLI are starting to share helpers through a text-steps header: refresh now exposes RefreshStamps and check exposes CheckModule. Code built on those probably also has to pick out source files by name. Copying the extension list would let the two copies drift. So I am moving IsSourceName out of the anonymous namespace, into plain qm::cli, and leaving the rest of the file's private helpers inside it. The function's behaviour does not change.

The function also needs a declaration in a shared header, probably text_steps.h, and that header is still to check. I also have to confirm that no other translation unit already defines a qm::cli::IsSourceName, since that would now clash at link time. A test should cover mixed-case extensions such as ".BAS", a path with no extension, and an extension that is not a source type.